The FlyoutScrollView source does not follow the project's formatting conventions. Its constructor initializer list sits on one line, and the braced return in sizeHint has no inner spaces. Reformat it to match the house style so automated format checks pass and diffs stay clean. Behavior must not change.

The FlyoutScrollView constructor puts the QScrollArea base initializer and the m_maxHeight initializer on the same line. The project style, probably enforced by a clang-format configuration that I still need to check, wants each initializer on its own line with a leading comma. sizeHint returns a braced initializer with no spaces inside the braces, and the style wants spaces there. Both are formatting issues only. The logic stays as it is: the std::max(1, maxHeight) floor, the scrolls check, the barWidth choice, and the std::clamp of the content height to between 1 and m_maxHeight.

I only touch whitespace and layout. I do not also rename things or reorder logic, so the change stays a pure formatting pass. Other files may need the same treatment under a project-wide format run. No new test is needed. Running the existing build and the formatter check should pass, and the size behavior should be identical.